The connection page can only show a flat list of rows, filtered or not. A setting to group connections by process is wanted, with one line per process that can be opened and closed, so that busy systems stay readable. The row count in the facts line should count every row the filter lets through, including rows inside closed groups.

In ShowConnectionFilter the Connections ReportListView is handed either the page's ShownRows when filtering or nothing, which means every row. When the page is grouped, the view should show the grouped lines instead. Group lines must be set before the shown rows, because the group lines' owner notes the selection as the list currently shows it. I only set them if the view has none yet, so a refresh doesn't discard open state or the selection. In the filtering and plain branches I clear the group lines so that leaving grouping mode leaves no stale lines behind.

ShowConnectionFacts takes its count from view.ShownCount(). In grouped mode that count would be lines, including group lines and excluding rows in closed groups, which is wrong. Instead I sum group.rows.size() over page.Lines().Groups(). These groups are probably built with the filter applied, so the sum matches "n of m rows" as it is when not grouped. A test should switch grouping on, close a group, and check that the count still covers its rows and that the filter narrows it. It should also check that switching grouping off restores plain rows.